Adding videos to a DVD project runs probing and thumbnail extraction on the GUI thread, so adding several files freezes the window. Videos should be probed and their thumbnails made off the GUI thread, several at once, without two videos ever getting the same thumbnail file.

Right now DvdProject::addVideo() picks a thumbnail path, probes the file, writes the first frame and appends the entry, all in one step on the project. To move the heavy part to worker threads, I'm splitting it. A static createEntry() takes the video and a thumbnail path and returns an optional DvdVideoEntry without touching m_entries, so any thread can call it. addVideo() becomes newThumbnailPath() plus createEntry() plus append(). createEntry() should also fail early, with a clear error, for a missing or empty file instead of leaving that to Ff::openInput.

The catch is thumbnail numbering. newThumbnailPath() only treats numbers held by existing entries as used. Jobs still in flight would each draw a random free number and could collide. So I'm adding newThumbnailPaths(count, reserved), which hands out distinct paths in a single pass and counts reserved paths as used. It reads the folder once with entryList instead of calling QFileInfo::exists a thousand times. The free/stale ordering stays: numbers whose file already exists come after truly free ones. When numbers run out it returns fewer paths than asked. Tests should pin down that the paths are distinct and avoid reserved ones, that stale numbers come last, and that createEntry() rejects missing and empty files.